When a save is read but not applied, the rooms built from it are thrown away. Deleting those rooms also frees the cameras their views point at, and those camera ids belong to someone else, either the running game or the loaded manager. The result is that a live game's cameras get destroyed. Discarding an unapplied save must leave every existing camera untouched.

Right now `ReplaceRooms` already guards against this problem. Before the old saved-game rooms are deleted, it loops over `SavedGame_RoomAt` and sets every view's `camera` to -1, but only when `g_isNimbar` is set, so their destructors leave the manager's cameras alone. `DiscardRooms` has no such step. It calls `ClearInstances`, `ClearDeactiveInstances` and then `delete room`. A room read from an unapplied save still carries camera ids in `m_views`, and those ids name cameras it does not own, so deleting it frees them.

I'll move the per-room clearing into a small helper that keeps the null check and the `g_isNimbar` condition. `DiscardRooms` will call it before deletion, and the `ReplaceRooms` loop becomes a one-line call to it. I'm using one shared helper rather than a second copy of the loop so the two paths can't drift apart. The null check inside the helper also covers the `SavedGame_RoomAt` case. A test should load a save, reject it, and confirm that the running game's cameras still exist and are still usable. It should also confirm that replacing rooms still leaves the loaded manager's cameras intact.